Every server test suite for cash register, ICA tariffs, idempotency, customers and others repeats the same setup. Each one starts the test server for its database engine, checks that it started, opens an HTTP client, registers one or two businesses and keeps helper members such as a row-count function. This duplication makes new suites tedious to write and easy to get wrong. The cash register suite should rely on one shared setup with the same behaviour. It still needs two isolated businesses and must keep running on SQLite and PostgreSQL.

Today PruebaCaja is a plain QObject. It stores the engine passed to its constructor and owns the ServidorPrueba and the ClienteHttp as unique pointers. It also holds the businesses a_ and b_ and defines contar() over srv_->db(). Its initTestCase builds the server with configuracionPrueba(), checks iniciado() with the error message, creates the client and registers "cajaa" and "cajab". It then verifies that both ids are positive. The ICA, idempotency and customers suites carry the same block almost word for word. I am moving all of it into a shared base class, SuiteServidor, in suite_servidor.h. The base class provides motor_, srv_, http_, a_, b_ and contar(), plus an iniciar() call that takes the list of business names to register.

I am going with a base class rather than a free helper function. A helper would still leave every suite declaring the same members, and the tests use srv_, http_, a_ and contar() directly. Inheriting the constructor with a using-declaration keeps the existing construction with an engine. My reading is that the engine-specific prefixes in the customers suite (the name built with arg(int(motor_))) mean each name is passed in whole. So iniciar() should not add suffixes of its own, and motor_ has to be visible to subclasses. iniciar() must still stop the test case if the server fails or a business id comes back as zero. The one-business idempotency suite also has to work. The existing cash register tests should pass unchanged under both engines, and that is the check.